The demo host has to hide the library loader's trace lines ("CComLoader->LoadCom", "IImpModuleBase->Load", ...) so that its report stays readable. Today it does this by pointing the whole process's standard output at /dev/null around the loading calls. That is a POSIX-only trick that affects every thread, and it silences anything else printed in that window. The kit's log service should instead let a host say where the kit's loader trace lines go: standard output (the default), the log service, or nowhere. The demo should then use that setting, keeping the traces only with --verbose.

Right now the demo defines a `QuietStdout` class. Unless it is told to pass output through, it flushes stdout, opens /dev/null, dups the real stdout aside, dup2s /dev/null over `STDOUT_FILENO`, and puts stdout back in its destructor. It is placed around `extensions->Load()` in `main` and around `GetExtensionList` and `GetExtensionById` in `Greet`. That is the only reason `Greet` takes a `verbose` parameter, and the only reason the file includes fcntl.h and unistd.h.

The trace lines come from the loader's code in dlcom, which printed straight to standard output with nothing able to redirect it. The demo could not ask the kit to stop, so it hid the whole file descriptor instead. That approach has real problems. It swallows anything else written to stdout during that window, on any thread. It only covers the calls someone remembered to wrap. And a program embedding the kit cannot copy it without taking the same risks.

The cleaner fix is in the kit. The loader header gets `by::SetTraceLineSink`. `ZQELogService` gets `SetLoaderTraceOutput` and `GetLoaderTraceOutput`, built on an enum `ZQELoaderTraceOutput` with three values: `kStandardOutput`, `kLogService` and `kNone`. The log service maps each value to a sink: nullptr, a function that forwards at level 1, or a function that drops the line. It also stores the choice in an atomic so the getter can return it. I prefer this to letting every host install its own raw sink, because the log service is already the host's single point of control over the kit's output. Sending traces through it at level 1 also gives them a place in the level scheme documented in the header.

In the demo I grab the `ZQELogService` instance once, register the `ConsoleLogger` as before, and then set the output to `kStandardOutput` when verbose and `kNone` otherwise. This happens before `InitSDK()`, so it is already in effect for `Load()` and every later lookup. `QuietStdout` goes away completely, along with the two POSIX headers. `Greet` loses its `verbose` parameter and its call site changes to match. `loaded` becomes a plain `const bool` initialised from `Load()`.

There is an edge case. The setting only covers loaders compiled into the kit. A plug-in or the host that compiles its own copy of the loader header follows its own sink, and the header comment says so. If the demo's plug-ins create objects through their own loader during `GetExtensionList`, those traces would still reach stdout. That probably doesn't happen here, but it needs a check once I run the demo without --verbose. The default has to stay `kStandardOutput` so that existing hosts see no change. Setting the sink from another thread must be allowed, which the setter's comment promises.

The test should go through a real `CComLoader::LoadCom` on the good test plugin, then `ZQEObjectContainer::CreateObjectInstance` with that loader. It should capture stdout, and check the log capture for each of the three settings. It should first assert that the getter returns `kStandardOutput` by default. It should then pin the exact sequence of trace lines: LoadCom, IImpModuleBase->Load, four setfuncaddress lines, and CreateInstance. For standard output, those lines appear on stdout, one per line, and nothing is logged. For the log service, they appear at level 1 and stdout stays empty. For none, both stay empty.